When a composed class changes, there is no way to find out which other composed classes depend on it, either directly or through chains of dependencies that may loop back on themselves. That list is needed to decide what must be rebuilt. Separately, equation files that get appended to during transformation are deleted by the clean-up step of a full rebuild, although they should survive it.

Each TransformedModule in m_ComposedClasses already tracks its declaration and implementation dependencies, and a module can probably answer through Depends(name). Nothing on LayerStack turns that around to ask which classes depend on a given name. I will add a lookup that walks m_ComposedClasses and collects every module whose Depends(name) is true into a caller-supplied Set. With the recursive flag it repeats from each class it finds. The set doubles as the visited marker: a class already in result is skipped, so a cycle such as X→Z, Y→X, Z→Y ends instead of recursing forever. Only the key equal to the name being searched is excluded. So in that cycle the starting class X itself lands in the result through Z, and the test expects all three. A reverse-dependency map would be faster, but it would have to be kept in sync, so a plain scan is enough for now. The test should pin down the direct case, where only Y is found, and the cyclic recursive case, where the count is 3.

In TransformEquationFiles, each AppendFile is closed and prepended to the equation, but its path is never recorded. A full rebuild's clean-up probably removes files that are not in m_WrittenFiles, so I will add the path there. I will also rename spec to importText, because it is the text of the import line, with " as ." appended when no layer directory exists.